The OpenGL renderer is slow on software rasterisers and some drivers. Every vertex output is interpolated with perspective correction, even though nothing is drawn in perspective and each shape has a single colour. Every batch reallocates the whole vertex buffer. The scissor test is always on, even when it covers the whole drawable. Also, before the caller first sets a view, the renderer has no usable view, so nothing draws. I want less work per pixel and per batch, and sensible drawing before any view is set, without changing what correct scenes look like.

Today each flush calls BufferData on the whole MAX_QUADS-sized vertex buffer with a null pointer, which orphans it so the GL need not wait on the previous draw. It then uploads the batch at offset 0. That is an allocation for every batch, and a frame has many batches. The shaders declare uv and tint as plain varyings, so the rasteriser interpolates both with perspective correction. Yet tint is one colour per shape and w is always 1. init enables GL_SCISSOR_TEST for good, and applyScissor always sets a rectangle. Finally, init ends in setDrawableSize, which re-applies the stored view. That view starts as a 1x1 virtual space with viewW and viewH at zero, so until the caller calls setView the scissor box is empty.

For the varyings, I want a per-profile macro that marks tint flat and uv noperspective. GLSL 3.30 has both qualifiers. ES 3.0 has flat but not noperspective, and GLSL 1.x has neither, so those profiles define the macros as empty. Each profile now needs four of these macros across its two preludes. Keeping the vertex and fragment text side by side in one function returning a pair is easier to check than two parallel switches. The cost is a change of meaning on 3.3 and ES 3.0. A flat varying takes the provoking vertex, the last corner of each triangle, so quads with differing corner colours stop blending there. That needs saying at quad() in the header, because callers pass four corner colours.

For the stream, I prefer appending to one larger buffer over orphaning every batch. STREAM_BYTES holds four full batches. Each flush writes at streamOffset and orphans only when the batch would run past the end. Because the index buffer is fixed and indexes from zero, the attribute pointers must move with the batch. So I factor the three VertexAttribPointer calls into a helper taking a byte offset, and call it from init with 0 and from flush with streamOffset. That probably relies on the vertex buffer still being bound to GL_ARRAY_BUFFER at flush, which I should confirm. Offsets are whole multiples of sizeof(Vertex), 20 bytes, so the float attributes stay aligned. A batch can never exceed STREAM_BYTES, so one orphan always makes room. init must reset streamOffset next to its BufferData, because a context rebuild starts a new buffer.

For the scissor, applyScissor should turn the test off when the computed box equals the whole drawable, and turn it on with the box otherwise. Some GLs fall back to drawing a quad for a scissored clear, which is exactly the cost to avoid. The blanket Enable in init goes, since applyScissor now owns the state.

For the default view, I track whether the caller has set one. init fills in virtualW and virtualH from the drawable, clamped to at least 1, and the viewport size. It only does this when no view was set, so a view set before a context rebuild survives. setView sets the flag, but setDrawableSize calls setView internally, so it has to save and restore the flag. Otherwise any resize would count as the caller choosing a view.

Tests should check several things. Successive flushes advance streamOffset by the batch size and wrap to 0 with a fresh buffer once the next batch would exceed STREAM_BYTES, and the attributes point at the batch's offset. The scissor test is disabled for a full-drawable view and enabled with the right box otherwise. Drawing before any setView covers the drawable. A rebuilt context keeps a view the caller set. The shaders also need to compile under every profile's prelude.